When a library cannot be saved at close, the program now asks staff to try again or choose a folder. Escape or the close box at that question should simply try again, which is the first answer, not give up the library. Today the question hook can only leave Escape as the box says or have it give no answer at all.

MessageQuestion's Escape enum has two values today. AsTheBoxSays means Escape takes the box's own first answer where that is "Abbruch". NoAnswer means Escape gives nothing, for questions where even that answer writes something. The hook reads this through EscapeGivesNoAnswer(). AskWithMessageBox calls box.AnswerEscapeWith(0) when that returns true. The new KeepUntilSaved question needs a third case: Escape and the close box should give answer 1, the retry, whatever its caption is, because that is the answer that keeps everything as it is. A bool cannot carry three cases.

So I add FirstAnswer to the enum and replace the bool getter with EscapeGives(), which returns the Escape value itself. AskWithMessageBox then switches over the three cases. AsTheBoxSays leaves the box alone, NoAnswer answers with 0, and FirstAnswer answers with 1. Every other caller of EscapeGivesNoAnswer, for example other hooks or test hooks, probably needs a look and the same switch. A test should pin down that Escape at a FirstAnswer question returns 1 and that NoAnswer still returns 0.